In the file manager, a file from the backup can only be exported to a folder the user picks or dragged out. Users want a right-click "Open with..." on a file in the list, so it opens in the desktop's usual program without choosing a folder or leaving copies behind.

Today the file manager dialog offers only the Export button and dragging an entry out. The drag path already has the piece I need: it makes a private per-run folder, exports into a fresh subfolder there, and builds a local file URL. I'll move that into a shared export helper so that drag and open use the same private-folder logic instead of two copies. In the dialog header I add a context-menu handler, ShowEntryMenu, taking a QPoint. I also add a public OpenSelectedEntry, so a test can call it directly. The menu appears only when the click lands on a valid row, offers "Open with..." (disabled for folders) and Export, and opens at the viewport-mapped global position.

OpenSelectedEntry bails on no selection or a folder. It reports folder-creation failure with a warning. Otherwise it runs the export through CDlgProgress so the user sees progress and failures, and hands the copy's path to QDesktopServices only when the export succeeded. A test should install a file URL handler, open a known file, and check several things: exactly one URL is handed over, no message box appears, the name and content match, and the private folder's parent has owner-only permissions.